Calls fail when a phone offers or answers with a static payload type such as 0 (PCMU), 8 (PCMA) or 18 (G.729) but sends no a=rtpmap line for it. RFC 4566 allows this and many phones do it. Today the media engine ignores such formats, finds no common codec and drops the call. Unmapped static types should be read by RFC 3551's audio table, both when answering an offer and when accepting an answer to our own offer. An a=rtpmap line for a type must still take precedence.

Right now `first_common` skips any remote format that has no name, and `make_answer` and `start` call `codec_find` with `f->name`. So an m= line of "0 101" with no rtpmap for 0 finds nothing in common and the stream ends in error. A separate check, `offer_has_common_codec`, keeps its own small map of static types. That map covers fewer types than RFC 3551 and will drift from the engine. I'll put one table of RFC 3551's static audio types, with name, clock and channels, in the header so both places share it. A small `codec_of` helper then uses the rtpmap name when there is one and falls back to the table otherwise. All three codec lookups go through it.

Edge cases. An rtpmap line still wins, so "a=rtpmap:0 PCMA/8000" means PCMA. The pre-check must parse only all-digit payload strings. G.722's clock of 8000 still needs the existing mapping to 16000 there. Static types the engine doesn't enable, like GSM, or doesn't support, like G.722, must be skipped. If nothing remains, the call errors. Tests should cover answers and accepted answers for 0, 8, 18, mixed lists, an overriding rtpmap, and dynamic types mixed with static ones.